Changing a product's units in the product form can currently rewrite the whole unit scheme, including the largest unit (大包装), even for goods that have stock counted in the old smallest unit. That makes existing quantities mean something different. When goods are changed, the largest unit should stay fixed. Smaller units should be addable only while no stock or bill counts in the old smallest unit. Otherwise the unit step should not be offered at all. Goods whose scheme is not changed should keep their stored values untouched.

Today the change path for goods not used in bills writes every unit column from the editor's choice. The old service test shows this: a product stored as 件/袋/包 is switched to a single 斤 unit, and 柜组, 单位, 大包装 and 小包装 are all replaced. Even when the scheme stays the same, 小包装 is recomputed from it rather than kept. The only check is whether the goods appear in bills. Stock quantities are ignored, although warehouse tables such as 一号仓 hold 数量 in the smallest unit. Swapping units under existing stock quietly rescales it.

I want two rules. First, 大包装 is never changed on edit, so in the form the first unit list is disabled and shows the current largest unit. Second, adding smaller units is allowed only if nothing counts in the old smallest unit, meaning no stock quantity and no bill rows. Otherwise the service refuses with a locked-scheme error on the units field, and the form does not show the unit step. I considered letting the form simply disable more lists. I rejected that because the service must enforce the rule itself, and the form should just mirror it. When the scheme goes through unchanged, 小包装 stays as stored.

The form test should pin down several things. A plain product with unit 个 opens with the unit step visible and the first list disabled on 个. Choosing 支 with ratio 10 and confirming the prompt on save gives 柜组 "1个*10支", 单位 "支*10", 大包装 "个", 换算数 "个支" and 小包装 10. A second product with 数量 5 in 一号仓 gets no unit step. The service tests need the matching cases: refusal under stock, and 小包装 kept when nothing changes.